The typing screen and the statistics screen each build their on-screen keyboard key labels with the same copied block of setup: position, caption, font, colours, border and alignment. Any change to how a key looks has to be made twice and can drift. Both screens should draw keys from one shared definition, with the statistics screen still placed lower.

Right now Frm1::design and Frmstat::design each loop over kKeyCount keys. They call screenKeyPlace and screenKeyCaption with KeyLayout::Russian, build a label in bold Times New Roman 19, black on kKeyboardGrey, then set index, opaque, a white back, border, center alignment and no word wrap. The two loops differ only in the control name ("Label20" vs "Label7") and in the vertical offset: Frmstat adds kKeyboardShift to p.top. So I'll make one builder next to screenKeyPlace and screenKeyCaption in the key positions module. It takes the name, the index and a top shift and returns a Control. Both forms then call it in a one-line loop, Frm1 with 0 and Frmstat with kKeyboardShift.

The header now needs <string> and form.h for Control. The source needs colors.h for kBlack, kWhite and kKeyboardGrey, and <utility> for std::move. I still need to check that form.h doesn't include key_positions.h back, which would make a cycle.

A test should check that each form's key controls keep the same name, index, left, top (shifted or not), width, height kScreenKeyHeight, caption and styling as before.